Drawing long well paths in lines mode is slower than it should be when view culling is on. Every segment is tested against the view volume one by one and copied into a scratch array, even when the whole path is plainly on screen or plainly off it. Callers can also only pass a std::vector, so geometry held in other storage has to be copied first. Culling should cost far less for long paths, with no copy when nothing is dropped. The set of segments dropped, and so the picture, must stay exactly the same.

Today `CGLPrimitives::Lines` takes a `std::vector<float>`. When `m_bCulling` is set, it calls `LeftOut` on every six-float segment and appends each survivor to `m_kept` with its own insert. It then always draws from `m_kept`. For a path of thousands of stations that means thousands of per-segment plane tests and small copies every frame. Most of that work is wasted, because stations close together along a path are usually all on screen or all off it.

Clip coordinates are affine in the point, so over an axis-aligned box each clip row reaches its minimum and maximum at corners. I can get those bounds cheaply from `lo`/`hi` and the row coefficients. I will group a path's segments 32 at a time, take their bounding box, and classify it three ways. It is kept when the bounds show the whole box is inside the unmoved volume (x, y and, unless `bDepthClamp`, z). It is left out when the whole box is beyond one plane. Otherwise it is mixed, and only then is each segment tested with `Outside`.

The "left out" side must never drop a segment that `Outside` would keep. So I mirror its rules: the same margin of 4 plus half the wider of the given width and `fWidthInForce`, scaled into clip space by `dWidth`/`dHeight`. I require the box to be beyond both the unmoved and the moved plane, since I cannot assume the sign of w. I use an upper bound from the rows' maxima and subtract a tolerance at least as large as any segment inside the box could get. Near z, depth clamp means no z plane culls. Where the bounds are loose, the box just falls to mixed, which costs time but changes nothing.

I choose a bounding box per chunk rather than a spatial tree or caching per path. It needs no state, works for any caller's array, and costs one pass over the floats. Testing per chunk, not the whole path's box, matters because a path that wanders across the window edge would otherwise always be mixed. I compute `WidthInForce(fWidth)` once up front and call `Outside` with radius 0 directly, which is probably what `LeftOut` did for each segment. That needs a check so the per-segment result stays identical.

Copying happens in runs. A left-out range flushes the kept floats since the last run start, and at the end the tail is flushed. If nothing was left out, I draw straight from the caller's pointer and skip `m_kept` entirely. The signature becomes pointer plus float count, and the vector version becomes an inline forwarder in the header, so existing callers are untouched. The header also needs `<cstddef>` for `std::size_t`. The path geometry now kept per survey can then hand its segment array over directly. Edge cases: fewer than six floats gives zero segments and returns early; a trailing partial segment is ignored by the `/ 6` count; the last chunk can be short; a box of a single point (degenerate segments) still classifies correctly.

A test should pin down that culling in groups drops exactly the segments the per-segment test drops. The culling test scene fits this. It draws every other depth's path through a single `Lines` call and the rest through `Line`, at depths in front of, inside and behind the volume, with widths and depth clamp varied. Long lines across the viewport with both ends outside check that mixed boxes fall back correctly. The rendered result with culling on should match it with culling off.